The benchmark sources and the tests don't follow one formatting style. Many files put a short if-body or loop body on the same line as its condition, as in `if (files != 10000) state.SkipWithError(...)`. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls wrap in whatever way the author happened to choose. This makes diffs noisy and reviews slower. I want the project's sources, this scan benchmark included, brought in line with the project's clang-format setup so that formatting stops showing up in reviews. Behaviour must stay exactly the same.

This benchmark builds a temporary tree under /tmp. It has 25 top folders, each with 19 sub folders, and 20 files per folder. It then times three walks over that tree: readdir_walk, the file iterator, and scanner.scan_dir. Each walk checks its count (10000 files, or 6000 media) and calls SkipWithError if the count is wrong. The logic is fine. The layout is what's off. Single-statement bodies of if and for sit on the condition's line, for example `if (dir == nullptr) return 0;`, `if (entry->d_name[0] == '.') continue;`, and the fill loop over sub_folders. The trailing comment on the constexpr line uses two spaces. The other changed files have the same habits, plus hand-aligned wrapping of long argument lists and a one-line main.

I'll run clang-format over the tree rather than fix files by hand. A hand pass would drift, and it would not let CI check the style later. The formatter breaks every short body onto its own indented line. It puts one space before trailing comments and rewraps long expressions at the column limit. It also adds `// namespace` after an unnamed namespace that closes with a bare brace. I'll leave the braceless bodies alone and not add braces, because adding them would be a rule beyond what the formatter does.

I need to check that no token changes. Only whitespace and line breaks should move. The one exception is the added namespace-end comment, which the formatter inserts itself. The counts, the error strings, the mkdtemp template, and the lambda passed to scan_dir must stay the same. No new test is needed. Proof of correctness is that the benchmarks and unit tests still build and give the same results, and that a second clang-format run leaves the sources unchanged.